The test that checks a write failing half-way keeps the earlier file leans on a small RAII class that is used nowhere else, so a reader has to scroll away to see what limit is set and when it is lifted. Its assertions also run while the 4-byte file-size limit is still in force. If test output goes to a file, a failure could then be reported badly or not at all. The test should be self-contained, with the limit covering only the write under test.

Right now the test builds a `FileSizeLimit` in an inner block. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so that writing past the limit fails rather than killing the process, and lowers the soft limit to 4 bytes. The destructor puts both back. Inside that block the test calls `TextFile::WriteLines` and then runs `EXPECT_FALSE(result.ok)` and the check for "File too large", so both assertions run under the limit. That is the real weakness. A failing expectation writes its message, and if stdout or a test report is redirected to a file, the process cannot write more than 4 bytes there. Any failure of those two assertions would show up as a confusing secondary error. The class also exists only for this one call site.

I'll inline the sequence into the test. It reads the current limit into a local `rlimit`, ignores `SIGXFSZ` and keeps the previous handler, and sets `{4, before.rlim_max}`. It then calls `WriteLines` and restores the limit and the handler straight away, before any assertion. Keeping the class and narrowing its scope would need a lambda or an extra block just to hold the result, which is more indirection than five plain calls. The catch is that the restore is no longer tied to scope. Nothing between setting and restoring may bail out early, so no `ASSERT_*` can go in that window. That is why the result is stored first and checked afterwards.

Everything the test checks stays the same: the result is not ok, the error text is "File too large", the earlier contents are still "kept\r\n", and the folder holds only "Demo.cal". The `<csignal>` and resource-limit includes are still needed. Removing the class probably leaves nothing else in the file using it, but that is worth a quick look.